An image read of zero bytes fails today. Asking the image pipe for an empty image still makes it wait for the socket and then read, and that read comes back empty, which looks like a hang-up, so the request fails. An empty image should simply succeed at once, with no wait. The steady-clock reading written out twice in the read loop should also be made readable. Reads with a deadline must keep their current behaviour: the same wait steps, the same hang-up and missing-device checks, and the same failure with the debug message once the deadline passes.

Right now `PipeFile::ReceiveImage` is a `for (;;)` loop that returns true only from inside, when `size` reaches zero after a positive `recv`. Each pass, if `deadline_` is set, it turns the time left into a wait between 1 and `kImageWatchMs` milliseconds, calls `WaitAtMost`, and then does a `recv` with `MSG_WAITALL`. If `size` is already zero on entry, the loop still waits and then asks `recv` for zero bytes. That `recv` probably returns 0, which the `n == 0` branch treats as the peer closing, so an empty image is reported as a failure, and only after `WaitAtMost` has waited.

I'll make `size > 0` the loop condition, turn the inner `return true` into a `break`, and return true after the loop. That covers the empty case and the normal finish through one exit, and is cleaner than adding a separate early return. The steady-clock-in-nanoseconds expression appears twice, once for the remaining wait and once for the deadline check. I'll move it into a small file-local `SteadyNs()` next to `ReplyIdleMs()`. The rounding (`+ 999999` before dividing by 1000000) and the clamp to 1..`kImageWatchMs` stay as they are. So do the `EINTR` handling, the `SiblingHungUp()`/`stat(deviceDir_)` check, and the check after each pass that fails with "Image pipe: the image did not come within its bound". In the companion file I'm tidying the include order and adding a header note that the receives wait in the kernel.

Tests should show that a zero-size `ReceiveImage` returns true right away, without waiting and without a `recv`. They should also show that a full image in pieces still returns true, that a peer close mid-image still returns false, and that a deadline that has already passed still fails after one bounded wait.